The call that opens a family export in FrmMain::openPath is wrapped in a style that no longer matches what the formatter produces. The same drift shows up in other files. The code should be reflowed to the formatter's current output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the FamilyExport branch, the call to familyWindow_->showFamily keeps its first argument on the opening line and aligns the rest under the parenthesis. That leaves the ResolveFolder call with its ternary split across several deeply indented lines. The formatter now prefers to break right after the opening parenthesis and put the arguments on a continuation indent. With that layout, the display name and the moved family fit on one line, and the ternary between "." and path.parent_path() takes two lines. The .value_or fallback still goes on its own line. Other files have the same kind of drift: a wrapped Value(...) summary, the Outfit label ternary, and a chunk initializer that now lists one field per line.

I am only rewrapping here, not refactoring. I could pull the folder computation out into a local variable, but that would be a real code change dressed up as formatting, so I leave it. The arguments, their order, the move of *verdict.family and the fallback all stay exactly as they are. No new test is needed. The existing tests, plus a formatter check that reports no further diffs, are what should confirm this.